The layout tests for the algorithm page hard-code the smallest page size as 1100 by 605, and they check that a button's caption fits by working out its own font and text width by hand. Other page tests repeat the same literal size. If the smallest window the application supports ever changes, these tests keep checking a size nobody uses. Their caption check can also drift from how the button itself decides what fits. The tests should check the real smallest page size, taken from one shared place, and should ask the button directly whether its caption fits.

Today the contAlgoritmi tests resize the page to 1100 by 605, one literal for the narrowest width and one for the height. The matrix layout tests use the same pair. This is the least size a page gets in the application, so I move it behind a shared support helper, PageLayout::LeastPageSize(), in support/page_layout.h. Each test then asks for it instead of restating it. In AlgorithmButtonsStandSideBySideAtEveryWidth I keep 1200 and 1260 as the wider widths. The first width of the loop becomes least.width(), and every resize uses least.height() instead of 605. RulePopupsShowEveryCaptionWithinTheirBox resizes to the whole QSize directly.

The caption check rebuilds a QFont through ControlStyle::Font from TextFont, TextSize and TextBold. It measures the caption with QFontMetrics and compares the result against width minus twice Radius. That duplicates the button's own idea of its inner room. If CustButton ever changes padding or how it measures text, the test would pass or fail for the wrong reason. I compare b->CaptionWidth(b->TextSize) with b->CaptionRoom() instead, keeping the same EXPECT_LE direction and the caption and width in the message. The ControlStyle and QFontMetrics includes then go. I still need to confirm that CustButton exposes those two members with the meanings I assume: the width of the caption at a given size, and the width available for it.

The fixed geometry checks at the page's default size, such as the 150 by 30 buttons at y 665, stay as they are. They do not depend on the least size. The other assertions inside the width loop also stay: each button lies below the list, and each starts past the previous one's right edge. The test should still pin down that at the least size the three buttons neither overlap nor clip their captions.